The follow mode's spectrum source is only tested against named test sources that stand in for the sound server. Nothing checks the path real users hit, the default source, which should hear whatever the sound server is playing. A regression there would go unnoticed. I want a test that runs its own private sound server, plays a known tone through it, and checks that capturing from the default source gives a spectrum row peaking at that tone's bin. The test should skip cleanly on machines without pulseaudio and leave the environment as it found it.

Today the tests build a SoundCapture on explicit test sources, one for each sample rate. Each case takes the first non-silent row through FirstSound and checks the stream rate, the peak bin and that it tops 200, that the row stays dark 40 bins above the expected peak, and that nothing was logged. Row value i is FFT bin i + 1, which sits at (i + 1) * rate / 1152 Hz. These tests never exercise SoundCapture::kDefaultSource. That source is what follow mode uses by default, and resolving it depends on a real server and its monitor of the default sink, so it is the path most likely to break quietly.

To cover it I need a server the test owns, so it never listens to whatever the developer's desktop happens to be playing. The support code has PrivateSoundServer and TempDir, and ProgramOnPath to find pulseaudio. If pulseaudio is missing, the test calls GTEST_SKIP rather than failing. Once the server reports no problem, Use() points the process at it, presumably through PULSE_SERVER, because at the end I unset that variable so later tests don't talk to a dead server. PlaySine(2000) gives a known tone. I keep its handle alive for the whole test, since the player probably stops when the handle goes away.

The tone check in ASinePeaksInItsBin is exactly what I need again, so I pull it into ExpectTone(row, hz, rate) and call it from both tests. Copying it would let the two versions drift apart. The formula's comment goes along with the helper. The existing test's behaviour doesn't change.

Timing is the awkward part. The monitor returns silence until the player's stream is running, and the first non-silent row can straddle the start of the tone. That mixed window smears the spectrum and could fail the "dark far away" check. So I use FirstSound only to confirm that something was heard at all, with a clear message if nothing was. Then I wait 300 ms and fill a fresh row with FillSpectrum, which by then should be pure tone. I check it against the rate the capture actually negotiated, not a fixed rate, because the private server chooses its own. A 2000 Hz tone keeps the expected bin plus 40 inside the row at any plausible rate.

The test should pin down several things: Start succeeds, with the first logged line shown if it fails. Something non-silent arrives from the server's output. The later row peaks within one bin of 2000 Hz, tops 200 there, and stays under 60 forty bins above. Nothing is logged through the callback. After that the test stops the capture and restores the environment.